The simulated server picks the handler for a request from its code and its operation code (field 10158) alone. Different transaction families reuse the same operation codes: a withdrawal's "18" is also a debit bill payment's "18". Today such a request always lands on the bill-payment handler, so families that share codes cannot get their own answers. The server should also take the request's group (field 10103) into account. A handler meant for one group must take precedence, and every existing handler must keep answering requests of any group exactly as it does now.

Today `Servidor::Tratadores()` is a static map keyed by a `Chave` tuple of request code and operation-code string. In `AtendeCom`, any request that is not an advice reads field 10158 with `ValorDoPedido` and looks up `{pedido->codigo, operacao.value_or("")}`. A hit calls the member handler; a miss goes to the else branch. Everything registered is code 242: parameter load "00", the security-token query with an empty operation code, our own codes 70–76, and bill payment on 31–33 plus 16–20, 24 and 28, those last seven all pointing to `PagamentoContas`.

The problem is that the operation code does not identify a transaction on its own. Families reuse codes, so a withdrawal carrying "18" is indistinguishable from a debit bill payment with "18", and it gets routed to `PagamentoContas`. The request also carries its group in field 10103, and that is the piece that tells them apart. So the group belongs in the dispatch key.

I'll widen `Chave` to a three-element tuple, adding the group string, and give every current entry an empty group, meaning "any group". The lookup first tries the request's actual group. If that misses, it tries again with "". This keeps all present registrations working unchanged and lets a group-specific entry win whenever someone adds one. I considered checking the group inside `PagamentoContas` and branching there, but that spreads routing into each handler and grows with every clashing family. A separate map per group would be heavier than one extra tuple element and would need its own fallback logic anyway. The fallback lookup stays explicit and ordered, with the specific group tried first, so precedence is clear from the code.

For edge cases: when field 10103 is absent, `grupo.value_or("")` yields "", and both lookups are identical. The repeated find is harmless. The security-token query, which has no operation code, still matches `{242, "", ""}` through either lookup. A request whose group has no specific entry falls through to the generic one, which is the behaviour we have now. Only a request whose code and operation match nothing under either key reaches the else branch, as before. `t` becomes non-const because it may be reassigned.

Beyond this file, the `Chave` alias and the comment on `Tratadores` in the class declaration have to change to the three-part tuple and mention field 10103. Every initializer in the map must gain the third element. A test should pin several things. A 242/"18" request without a group, and one with an arbitrary group, still reaches `PagamentoContas`. A handler registered for a particular group and "18" is chosen over the generic one for that group only. The token query with no operation code is still answered. A code or operation with no entry still takes the fallback branch.